When every recogniser is busy, the server waits a fixed time for one to come free, then answers 503. That wait ignores how long recognising the upload itself takes, so a request can start late and still finish far beyond what the client will wait. The limit should cover the whole answer, with a 503 that says so. A request that finds a free recogniser must still be served.

Today `ServerSettings::queue_patience` only bounds the time spent in `Acquire` on the pool. If no recogniser frees up within it, the handler returns 503 with "all 2 recognisers stayed busy for 0.2 s; try again later" and `Retry-After: 5`. The flaw is that a recogniser handed over just before the patience runs out still leads to a full recognition run afterwards, so the real response time is patience plus recognition. I am replacing the setting with `answer_budget`, a limit on the whole answer. The wait for a recogniser probably has to shrink by some estimate of how long this upload will take to recognise. How that estimate is made still needs a look.

The edge case that matters is a free recogniser. If the budget also applied when nothing is queued, a small budget would refuse every upload, even on an idle server. So a free recogniser is taken whatever the budget. The 503 text should name the busy server and the budget: "server busy: all 2 recognisers are taken and this upload could not be answered within 0.2 s; try again later". The `Retry-After` value stays "5". The settings struct, the handler and probably any config or docs that mention `queue_patience` need updating. The test holds both recognisers with a 200 ms budget and expects that 503 and its header. It then releases one and expects a 200 for the same upload, which pins down the free-recogniser rule.